Password and account rules are split across the logon service and the Change Password dialog, so the logon checks and the change-password steps cannot be reused or tested without the dialog or the service. They should live in one place in the store layer, with behaviour unchanged.

Today `PasswordChangeLogic` is declared in the dialog header and defined in the dialog source. It checks the encoded existing password against the user row, with up to `kAttempts` (3) tries, and then the new/check match, that old and new differ, and `PasswordRules::check`. After that it writes the encoded password and today's date. `LogonService::attempt` has its own copy of the user and group steps: locating the user, suspension through `isFalse`, locating the group, computing daysLeft as maxDays plus `today.daysTo(lastChanged)` (0 when the date is invalid), `mayChange`, the group's suspension, and the password comparison. I am moving these rules into a store-level `UserAccounts` that the service and the dialog both include. The service keeps only the mapping from verdict to refusal and the expired-password callback. I will not move the logic into the service, because the dialog would then depend on it.

The order must not change. A missing user is BadCredentials. A suspended user is refused before the group is looked up. A suspended group is refused before the password is checked. Expiry applies only when daysLeft < 1. "Suspended" keeps meaning "does not start with F", so an empty value still suspends. Rights keep meaning "starts with T", through `isTrue`. Tests should pin that order, the daysLeft arithmetic, and the attempt sequence: the third wrong password gives the "too many attempts" message, and the next OK closes with no write.